The menu bars drop entries out of sight as their captions grow. Choosing views and filters in the track-statistics window lengthens top-level captions such as Settings and FILTER. At the window's 778 pixels the last entries then slip behind the bar's overflow button. The same happens in the track window when its view toggles. Every entry should stay visible and clickable in every state. The bar should wrap its entries onto further rows instead. The window should grow by those rows so that its client area keeps its size and still sits directly under the bar.

Right now each form has a single Qt menu bar. When the captions no longer fit, Qt moves the trailing actions behind its extension button. The test helper reflects this. MenuBarHiddenTexts reads window->menuBar() and reports any action whose geometry runs past the bar's width or past the extension button. The older menu-bar test even expected a 500-pixel window to hide "VelSet(All)". That was harmless while captions were fixed. But the program writes state into its captions at run time: "Settings(dT=1000000ms)", or "FILTER(IP)(absX)(2st)(St)(F+)(NS+)" once several filters are on. Together with the longer left and right view names, those strings overflow 778 pixels, and the user loses access to menus.

Shortening captions or shrinking the font would hide the very state the captions exist to show. So I lay the entries out in rows: an entry that does not fit beside the ones before it starts the next row. MenuBarHeight becomes the number of rows times one row's height, and it depends on width. ResizeClient therefore has to ask for the height at the target client width. Wrapping alone would eat into the client area. So a caption change on a bar entry measures the bar height before and after, and grows or shrinks the window by the difference. That scope matters. Only a main menu's root or its direct entries should count, and only when that menu is the form's current Menu. Captions of submenu items must not resize anything. The test driver's MenuBarTexts, ClickMenuBar and MenuBarHiddenTexts need to walk all rows rather than the one menuBar(). A helper that returns entries per row makes the wrapping itself checkable.

Edge cases include widths where an entry just fits or just fails to fit. The generic menu-bar test therefore sweeps every width down to 130. At each width it checks the entry order across rows, that nothing is hidden, the bar height, the client height, the window height, the head rectangle, the shown client area and the backing bitmap. It also requires that at least four rows occur somewhere in the sweep.

For this program's forms, I drive the main window through three states. The last clicks the longest left view and right view plus every filter toggle, and enters dT 1000000 through DeltaTimeClick with scripted input. Empty-table views may pop messages, so those are auto-answered. In each state the test should pin down:
- no hidden entries;
- a client area of 778 by 405;
- the shown client area starting at the bar's bottom;
- the window height equal to bar plus 405;
- the bar growing past one row in the longest state.

For the track window, toggling ShowVelocity and ShowYverIntens must leave the caption "ShowIntensity", hide nothing, and keep the client height.